The fuzzer checks the date parser only through dates that happen to sit inside a preferences record, so malformed date text mostly goes untested. It should also feed the raw input straight to the date parser and require that any date it accepts formats and then parses back to the same value.

Right now the harness treats the fuzz input only as a preferences file. The one place dates get checked is when the reader yields a lastUpdateCheck: I format it with formatVelDate and confirm that parseVelDate on that text returns the original. So parseVelDate only meets whatever text the reader pulls out of a valid-looking file. Arbitrary strings, odd lengths and stray characters probably never reach it directly, and those are where a lenient parser can accept something it cannot reproduce.

I'm adding a second use of the same bytes rather than a separate fuzz target. That way the existing corpus and build keep working. I build a std::string from data and size. Embedded NULs stay in because the length is passed explicitly. If parseVelDate accepts the string, its result has to format successfully and read back equal, and a failure is reported as "date text". I also update the header comment to describe this second use.